Staging an asset cannot be stopped once it starts. A slow download, or a tar run listing or unpacking a large archive, runs to completion even when the caller has already given up, and nothing cleans up after an abandoned attempt. Staging should be cancellable from the caller. When cancelled, the fetch or the tar process under way should stop, tar should not be left running, and the temporary download should be gone before the error comes back. A normal, uncancelled run should behave exactly as it does today.

Today `stageOne(appDir, asset, observe)`, `extractTarGz(archive, dir)` and `assertSafeArchive(archive)` take no cancellation handle. `assertSafeArchive` looks up tar with `LookPath` and runs `tar -tzf`, streaming the listing into a bounded check. `extractTarGz` runs that check and then `tar -xzf archive -C dir`. `stageOne` fetches, places the file or unpacks it, confirms exec_path, and writes a marker. None of these can be interrupted, so a caller that needs to abandon staging can only wait for it to finish.

I want a `Context` threaded from `stageOne` down to the fetch and to both tar invocations. When it ends, the running step stops, tar is killed and reaped, and the temporary download is removed before the error returns. The install step runner is to take `Context::Background()` as its first argument in its tests as well, so I follow that shape: a leading `const Context&` on `stageOne`, `extractTarGz` and `assertSafeArchive`, with the header pulling in "common/context.h". I could give the parameter a default of `Context::Background()`, but that would let callers that ought to pass their own context compile silently. Making it required forces every call site to choose, at the cost of touching each test call.

In this test file that cost is mechanical. Every call passes `Context::Background()`: the hand-built listing verdicts, the unpack-with-modes test, the refusal cases, the tar failure cases (junk input, missing archive, an uncreatable target, /proc, tar missing from PATH), and all the `stageOne` tests. Because a background context never ends, the expected messages and behaviour stay as they are. That includes "stage: fetch <url>: HTTP 404", the traversal refusal message, the exec_path-missing prefix, the tar exit-status prefixes, the request counts, and the modes under the various umasks. While I'm here I sort the includes so "stage/fetch.h" follows "common/text.h", and I join the exec_path-missing expectation onto one line. Neither touches behaviour.

There are edge cases to keep in mind for the implementation. A cancellation that arrives between listing and unpacking must not start the second tar run. A cancellation during `tar -xzf` can leave members partly written, and it is unclear whether they should be removed. The existing archive-failure test already expects unpacked members to remain when exec_path is missing, so I probably leave partial members alone and only guarantee the temporary download is gone. The listing-bomb case must stay bounded whether or not the context ends.

Alongside this, the staging code adds durability steps that are worth keeping in view. `installFile` now syncs the download before renaming it and syncs the destination directory afterwards. `copyFile` syncs its output before closing. The marker writing and directory syncing go through new helpers. None of this changes what these tests observe, although the cross-file-system copy test does exercise the synced copy path. Other callers of `stageOne` and of the two archive functions need to pass a context through, and I still have to go through them.

With a background context, the current tests pin down that behaviour is unchanged. What still needs a test is the cancelled path. The test should end a context while the local HTTP server is holding a fetch, and while tar is working on a large archive. It should then check that the error comes back promptly, that no tar child remains, and that no temporary download is left behind.